The clients and invoices tables are rebuilt from scratch on every refresh, so typing into one record reformats every row and the table can lose its scroll position. The expenses table already avoids this, but its logic lives inline in that one view. All record tables should redraw only the rows that actually changed, keep their scroll state, and still pick up a selection made from another screen. Text cut short in some columns should also be readable as a tool tip.

Today ExpensesView::refreshList copies the listed expenses and asks changedRows whether the old and new lists hold the same records in the same order. It resets only when they differ or the currency changes; otherwise it calls changeRows on the changed span. When nothing changed (first < 0) it skips refillKeepingSelection entirely, so a selection made elsewhere, such as a record opened from another screen, is never applied. Clients and invoices have their own ClientTableModel and InvoiceTableModel, and each refresh calls setRows, which is always a full reset.

I'm moving that pattern into a template beside CellTableModel so all three views share it once they move onto CellTableModel. It takes the view's shown snapshot by reference and swaps in the new one. It resets when the rows don't line up or when sameLook is false, and otherwise changes only the differing rows. It always goes through refillKeepingSelection, even when nothing changed, so the selected id is restored. I wrap the second snapshot parameter in std::type_identity_t so that Record is deduced only from the stored pointer, and a freshly built non-const vector converts without trouble. Building ids needs recordId for each record type: Expense, and the ShownClient and ShownInvoice structs the other views introduce. Those overloads, and changedRows for the new types, still need a look. I'm also adding a toolTip flag to the column spec so that cut text can appear on hover.

Tests should check four things. Editing one record emits dataChanged for that row alone, with no model reset. A reorder or a currency change resets the model. A refresh with no changes still re-selects selectedId.